The alarm log benchmark covers the writer and the log browser, but nothing measures the alarm report: its 30-day figures, the painting of its timeline, and its window staying responsive while alarms are being logged. With a million-row table, that is where slowness would show, and today nobody can check it by hand. I want the benchmark to run the report part on its own or together with the others, on the same seeded table. It must also work on a machine without a display, such as a build box over SSH. A run of one part should not prepare files for the parts it skips.

Right now main builds a QCoreApplication, parses --part with "all" as the default, and derives two flags by exclusion: writer is anything but "browser", and browser is anything but "writer". Then it unconditionally creates a log directory for "literal", "tuned" and "browser" and copies the seeded alarm.db into each. It runs RunBrowserBench if asked, removes the browser directory, and returns early if the writer part is off. The exclusion logic only worked because there were two parts. With a third part, "report" would count as both writer and browser. So I want to turn each flag into an explicit test: a flag is true when the part is "all" or names it exactly. A side effect is that a mistyped part now runs nothing and exits with 0. That is acceptable for a hand-run tool, and the help text will list the four valid values.

The report bench paints the timeline and opens the report window, and that needs widgets. A QCoreApplication cannot host them, so main has to create a QApplication instead. That affects every mode, including the killable writer child that main starts with the WriterMode argument. That child never touches widgets, but it goes through the same main, so it gets a QApplication too. Creating a QApplication without a display aborts on a headless box. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set QT_QPA_PLATFORM and DISPLAY is empty. An explicit platform choice always wins. I considered a separate executable for the report bench, or a command-line switch for offscreen. Either would split the seeding or add a step people forget, so an environment default is simpler.

The seed copying loop gains "report" and now skips any run whose part is not wanted. It tells the runs apart by their first letter: 'b' is browser, 'r' is report, and everything else ("literal", "tuned") belongs to the writer. That is terse but unambiguous for these four names. Skipping matters because copying a million-row file three or four times costs time and disk for parts that never run. After the browser bench, I call RunReportBench with the report directory and the same now the seed used. Then I remove that directory the same way the browser one is removed. Both happen before the early return for a run without the writer part.

A header declaring RunReportBench(appDir, now) has to exist alongside this, along with its implementation and a build entry. The build target must also link the widgets module now. Those parts still need a look once written. The header comment says the figures are compared against the sqlite3 tool computing the same sums, so that tool probably has to be available where the bench runs.

To check this, I would run --part report on a headless machine and confirm that it reaches the offscreen platform, copies only report/log/alarm.db, and leaves no report directory behind. I would also confirm that --part writer still runs the kill test, whose child process now starts under QApplication. And I would confirm that "all" runs all three parts in order.